Today a picture upload to an album is all or nothing: the whole body has to arrive in one request, and if the connection drops partway through, the partial file is thrown away and the client has to start again from zero. On slow or flaky links, especially with large photos, this wastes time and bandwidth and sometimes never finishes. We want uploads that can be resumed from where they broke off, in the tus style that common clients speak. Re-sending a picture the album already holds, identified by its content hash, should be recognised unless the client explicitly asks for a duplicate.

Right now the Service plans a body either into memory or streamed to a file, and the Upload handler stores a picture once the whole file has landed. The connection side opens the target with write_new and, when a body breaks off, deletes the partial file. So nothing survives an interrupted transfer. I want a separate resumable route. Its state (album, title, length, hash, expiry, the stored result) lives in a new resumable_uploads table, and a ResumableUploads object owned by the Service through a unique_ptr handles it, forward-declared here. Hanging one more branch off Upload would tangle the single-request path with session bookkeeping.

The BodyPlan needs two new fields. The first is an append flag, so the server opens the existing file for appending, seeks to its end, and keeps the partial file on a break instead of removing it. The second is an opaque shared_ptr<void> hold that the server keeps until the request is answered or aborted. That lets the resumable code pin a per-upload lock or record without the server knowing its type. The completion path has to do exactly what a plain upload does, so I am pulling StorePicture out of Upload. I am also pulling out ExistingPicture, which gives the duplicate-by-hash reply, and PhotoReply, with a New or Existing kind. Both paths then share the same replies.

ExistingPicture is checked twice: at creation, so no bytes are sent for a picture already present, and again at store time, since another upload could have landed meanwhile. Open must prepare the resumable storage, fail with an error if that does not work, and sweep expired sessions. Tests should check three things. A PATCH after a dropped connection continues at the kept offset. A duplicate hash returns the existing photo unless allow_duplicate is "1". A plain upload still removes its partial file on a break.